The log file opened by MakeOutLog is never closed. The stream is allocated and handed to the log target, but nothing ever deletes it, so it lives until the process exits. When the log target is destroyed, for example when the active log is replaced or torn down at shutdown, the file should close with it. This stops the file handle from leaking and makes the file's lifetime clear.

Right now MakeOutLog allocates a std::ofstream with new and, when it opens, sets unitbuf and passes the raw pointer to a wxLogStream. The comment says the stream simply lives until the program ends. wxLogStream only borrows the pointer and, as far as I know, does not delete it, so the ofstream is never destroyed. Its destructor never runs, and the file is never closed by us even if the log target itself is deleted earlier. If opening fails, the code deletes the stream by hand and falls back to a wxLogStream on standard error. That path is fine but clumsy.

I'd rather not change the callers or keep a global pointer to delete later, because the ownership belongs with the log object. So I'll add a small wxLogStream subclass in an anonymous namespace that takes a unique_ptr<ofstream>. It hands file.get() to the base class and keeps the unique_ptr as a member. The order of these two initializers is fixed by the language: the base is initialized before the member, so it gets the pointer before the member moves it out. Building the stream with make_unique also makes the failure path free of manual deletes. The append/trunc choice and unitbuf stay as they are. A test should check two things. First, deleting the returned log target closes the file, so a second writer or a reopen sees all the lines. Second, when the file cannot be opened, the fallback to standard error still works. I should also probably check whether InitMainLog or shutdown code actually deletes the old log target.